Sending a batch of reports is slow when the system database is SQLite. Each message sent writes two or three rows: the success counters, the last-status text and the email log. Each write runs as its own transaction with its own flush to disk. In the default journal mode the rollback journal file is also created and deleted every time. This bookkeeping costs more than the send itself. The writes for one message should reach disk together in one go, without journal churn, so large runs finish much faster. The recorded results must stay the same, and a failed write must not leave later writes stuck.

Today the SQLite connection opens the file, checks that it is readable by counting sqlite_master, and from then on runs every statement in autocommit. Email::send calls recordSuccess, the laststatus update and WriteEmailLog one after another, so each is its own transaction. In SQLite's default "delete" journal mode each transaction creates the -journal file, fsyncs, commits and unlinks it. Most of a send's cost probably comes from that, not from the mail traffic.

I'll tackle it in two layers. First, the Connection interface is getting BeginTrans and CommitTrans, defaulting to no-ops so other drivers keep committing each statement on their own. SqliteConnection overrides them with BEGIN and COMMIT. The email side wraps the rows of one send between them, so one send means one flush. Second, right after the sqlite_master check, I switch the journal mode to TRUNCATE, but only when the current mode is "delete". A WAL database, or one someone has configured otherwise, stays as it is. TRUNCATE keeps the journal file and zeroes it, which keeps the same durability and avoids the create/unlink per commit. It is a per-connection pragma, so nothing persists into the file. If the pragma query cannot be prepared, or the switch to TRUNCATE fails, the constructor's existing error path reports it as an open failure, the same as the sqlite_master check.

Transaction failure needs care. BEGIN failing throws, and the caller treats that as "no transaction", so the statements run in autocommit as before. COMMIT can fail, for example with SQLITE_BUSY, and leave the transaction open. Every later statement of the run would then go into it and vanish. So on a failed COMMIT I capture the message first and roll back only when sqlite3_get_autocommit says a transaction is still open, then throw. This matches the interface comment that a failing CommitTrans undoes the group.

Tests should pin four things. A fresh database ends up in truncate mode on that connection. A WAL database stays in WAL. Begin/commit persists all rows of a send together. After a forced commit failure, such as a locked database, the connection is back in autocommit and a later statement commits normally.